The wrapping choice button is private to the billing code, so other screens and the kit screenshots cannot use it. Every caller also has to remember to make it a checkable chip by hand. It should be a shared control that behaves as a chip choice out of the box, and callers should be able to ask for a plain one.

Right now WrappingChoice lives in the Billing namespace helpers. Its constructor only takes a label, adds a wrapped, centred label inside the button, and floors its size hint and height-for-width at 44 pixels. Each caller (OfflinePaymentDialog's methodButton, the Cashfree sandbox options, SubscriptionScreen's checkout options) then sets the "chip" property and setCheckable(true) itself. That boilerplate is easy to forget, and the class can't be reused outside billing. I'll move it to shared/controls/WrappingChoice.h with a second constructor argument that decides whether it is a chip, probably defaulting to true. In this dialog, that lets me drop the two property calls and keep setAutoDefault and the clicked connection.

SubscriptionScreen is the edge case. There, only the highlighted option was made a chip and checkable, so it has to pass `highlighted` through. The plain option must stay a non-checkable button, or toggling would break its click-to-open behaviour. The Billing header and source lose the class and its includes. A kit screenshot should pin down the look: a checked chip beside an unchecked one with wrapped long labels, and a plain one built with false.